The calibration class is getting developer test and display helpers that are exported from the shared library: a two-picture test join, three homography-finder overloads, a packed-pixel-to-image copy and four image-display calls. The exported-symbol list does not include them yet, so the library's export check would probably reject them as unexpected. The list should accept exactly these nine entry points and nothing broader.

kExportedSymbols is the set of names the shared object is allowed to export dynamically, apart from the markers the linker may add. The helpers on CCalibration_r are declared with PW_EXPORT, so each one becomes a dynamic symbol. The check probably compares the real export table against this set, so every new symbol has to be listed under its exact Itanium-mangled name. I am not using a prefix pattern such as "_ZN14CCalibration_r". That would also let any other member that gets exported by accident through unnoticed, and catching that is the point of the list.

The mangling has to match the declarations exactly. IplImage is a typedef for _IplImage, so it mangles as P9_IplImage. uint8_t becomes h, short becomes s, and cv::Mat& becomes RN2cv3MatE. Repeated parameter types use the S1_ and S2_ substitutions. The findHomography_me overloads have different return types, but return types are not part of a non-template function's mangled name, so only the parameter lists tell them apart. I put a demangled signature comment above each entry for readers. The export test should fail if any of the nine names is missing or misspelled, and it should still reject anything that is not listed.